Several engine test fixtures each reset the shared search globals by hand in their own set-up and tear-down, and each resets a slightly different set. The filter tests should get the same clean search state as the others, so that no test depends on what an earlier one left behind.

Today the filter test fixture derives from the temp-dir fixture. Its SetUp calls resetSearchState and clearSearchLists and zeroes gSearchSubdirs, gMinSize and gMaxSize. Its TearDown clears the lists and zeroes the two size limits, but it never calls resetSearchState. The path-collection, size-grouping, hash-pass and stop fixtures repeat this pattern with their own variations. Only the size-grouping one clears gSizeCounts, and the order of the resets differs between them. These copies drift apart, and a global missed in one fixture can leak into later tests.

I am moving all five fixtures onto one shared search-state fixture that derives from the temp-dir fixture. The filter fixture then keeps only its helpers, such as sizedFile. I prefer a base class to a helper function that each fixture calls, because a base class keeps set-up and tear-down paired. Its SetUp and TearDown need to cover the union of what the five fixtures reset, and that includes the size limits, gSearchSubdirs and gSizeCounts. The stop test still overrides both methods, so it has to call the base versions, and its tear-down must join the worker before the base tear-down runs. The existing filter tests should pass unchanged, and they should also pass when run in any order alongside the other suites.